On first start, when no settings file exists yet, saving the defaults rewrites the settings file over and over, probably once for every key. A crash or power loss partway through can leave a file with only some of the keys, and every extra rewrite is needless disk work. The first save should produce the complete file of defaults, every key in its usual order, in a single replacement of the file. Later saves should still rewrite existing keys in place and keep comments and unknown keys, and should leave no stray files in the folder.

Today the first-start test calls SaveSettings with a fresh modINI and no file at the path, and then checks only the final bytes. The bytes are right, but the test says nothing about how they got there. The profile writer in ProfileFile is moving from core/files/AtomicFile to platform/AtomicFile and platform/WholeFile, and WriteProfileValue is being reworked. Probably each value written on its own replaced the whole file through an atomic temp-and-rename. On first start that means one replacement per default key. I want the defaults to land in a single replacement, so the test has to count replacements and not just compare the end result.

To count them, I watch the folder with inotify while SaveSettings runs. An atomic replacement shows up as a rename into the folder, which is an IN_MOVED_TO event, so I count those. One subtlety is that inotify merges identical consecutive events. Two moves of the same temp name into the same target differ only in their cookie and could be folded into one, which would hide the very bug I am testing for. Watching IN_CREATE as well puts a creation between successive moves, so they stay separate. I only count the moves. I open the watch non-blocking, run the body, then drain the queue with reads until nothing is left. I step through each record by sizeof(inotify_event) plus its len, and use an aligned buffer so the cast is sound. The helper stays a local template in the test file, since only this test needs it. The test name gets "InOneReplacement" added so it states the new promise, and the expected count is exactly 1.

The round-trip test keeps its real checks. Unusual settings save and load back. Defaults saved over an edited file keep the leading comment and the trailing Extra=1 line, with keys rewritten in place. The part about a read-only locked file goes. That check relied on the write being refused by the file's own mode. Once saving is a whole replacement made by renaming within the folder, whether it can happen probably depends on the folder rather than on the file. That case belongs with the atomic-file tests, if anywhere, not here. Without the locked file the folder should hold just the settings file and the defaults copy, so the count drops from 3 to 2. That also asserts that no temp file survives a save. The <filesystem> include is no longer needed, while sys/inotify.h and unistd.h come in.

Edge cases to keep in mind: inotify is Linux-only, which matches the rest of these tests. The watch is added before the body runs, so no event is missed. A failed inotify_add_watch is reported through EXPECT_GE rather than silently counting zero. And the 4096-byte buffer is fine because the read loop keeps going until the queue is empty.

Elsewhere, SaveSettings probably has to build the whole text and hand it to the atomic writer once, instead of calling WriteProfileValue per key. That still needs a look in the settings code.